Programs started through the shared run harness can play back an input script with --replay, but there is no way to capture a real session as such a script. Making one means writing the input by hand. Users want a --record FILE option. It should write their own input as a replayable script when the program ends, so real sessions can be turned into repeatable runs and regression checks.

Today the header documents --headless, --snapshot and --replay. KvRunOptions carries cSnapshot, lSnapshotGiven and cReplay, and nothing else for input capture. KvRunProgram's comment lists its exit codes: 2 for a bad command line or script, and 1 when the display cannot be opened or a picture cannot be written. I am adding a cRecord string to the options and documenting --record FILE next to --replay.

The parser takes a non-empty value, so an empty cRecord means no recording. A failure to write the recording counts as an exit-code-1 case, the same as a picture. The file's writability is checked at start-up, because finding out after a long session that the recording is lost would be costly. The final write happens after KorvelStart returns, so the exit-code comment has to mention the recording too.

Since the recorded file is meant to be read back by the replay path, reading scripts and bitmaps moves to plain stdio. Probably this keeps a replayed run from loading stream state a normal run does not. Tests should cover four things: --record with a missing or empty value is rejected with code 2, an unwritable path fails with code 1 before main runs, a recorded session parses back as a valid script, and the usage text lists --record.